The simulator's copydata request can only carry a string, which it sends as UTF-16 with its terminator. That makes it impossible to reproduce what another program's raw WM_COPYDATA buffer really holds: odd byte counts, no terminator, or arbitrary bytes. I want a way to give the exact bytes of a request as hex text from the command line (norvane-ctl's --hex). The bytes should be read strictly, and any malformed input should be refused with a message that says what is wrong and where, so a script author can fix it at once.

Today DeviceRequests::CopyData checks "code" and, if a "string" is given, turns it into UTF-16LE bytes with a terminator. Nothing else can be sent. I am adding "hex" beside "string", a "null" flag and an explicit "cb". Only one of string, hex and null may be given. That needs a parser that turns hex text into bytes. I put it in sim/control as HexBytes::Parse, which returns an optional byte vector and fills an error string. The request handler and the command line can share it, and it can be tested on its own next to the PNG and Base64 encoders instead of through a running device. CopyData then only adds the "copydata: \"hex\": " prefix, or says "must be a string" when the JSON value is not text.

The rules have to be strict, because a lenient reader would quietly send bytes the user did not mean. A byte is two digits, high digit first, in either case. White space (space, tab, CR, LF) is allowed only between whole bytes and at either end. Empty or all-blank text means "no hex digits". A lone trailing digit is an odd count. A single digit cut off by white space is reported at the position of the white space. Any other character is named with its position, counted from 1. A "0x" prefix is refused at the 'x', not treated as a prefix. A control byte or a byte of a multi-byte UTF-8 character is shown as "byte 0xNN" rather than printed raw.

The test is table-driven. It pins the exact bytes for the good cases, including mixed case and surrounding white space. For every refusal it pins the exact message and position, and it checks that the error stays empty on success. Users will read these messages, so they should not drift unnoticed.